In verify mode, zorv-words writes out and flushes its answers and messages before every read of standard input, even when more input is already waiting. It should flush only when a read might block, as the normal checking mode does. A program feeding lines interactively must still get its answers in time.

Today `main` has a local `ReadInput`. It polls standard input with a zero timeout, and when nothing is ready it calls `writeOut` (`reportAll` plus `reporter.Flush()`). It then reads and retries on `EINTR`. `VerifyLines` has its own read lambda that writes and flushes unconditionally before each read. On a large pipe that means a flush per block for no reason. The write-and-clear helper also exists twice: once as a private static `Reporter::Write` and once as an anonymous `Write` in the verify code. I'll move the poll-guarded read next to `ForEachLine` as `ReadStandardInput`, so both callers share it. I'll expose the helper as a free `WriteBlock`, and `VerifyLines` can reuse one `writeOut` lambda for the pre-read flush and the final flush.

If poll fails it returns -1, not 0, so nothing is flushed and the read goes on. At end of input, poll probably reports readiness, and the final `writeOut` after the loop covers that case. Tests should pin down two things. First, a coprocess that waits for each answer before sending the next line must not deadlock in either mode. Second, piped bulk input must give the same output as before.